Bypass behaves differently depending on the plug-in format. Under AAX, Master Bypass stops the plug-in and copies its input straight to its output, which is a hard cut. The LV2 wrapper runs its own short fade. In both, the plug-in does not run while bypassed, so its filter and envelope states go stale and switching back can click. Bypass should work the same in every format: a short crossfade each way, processing kept running, and exactly the input once fully bypassed. Separately, after silence, decaying states drift into subnormal floats and processing slows down.

Today processAudioFromHost checks that a reset has happened, copies the host's pointer arrays, and calls processAudio in sub-blocks no longer than the frame limit. It knows nothing about bypass. Each format wrapper handles that itself. The AAX wrapper passes a bypassed flag into renderSlices, and on that path it copies inputs to outputs and hands over an empty TimeInfo. The LV2 test expects a 10 ms fade, so that wrapper probably has its own blend. The result is two behaviours and duplicated code, and neither keeps the plug-in running. Nothing here sets the floating-point mode either, so a quiet tail can reach subnormals under whatever mode the host happens to run.

I want bypass to live in the client as a single requested state: one relaxed atomic that any thread can store. Wrappers then just forward their host's flag. The audio path reads the request at the start of each block. While the current mix and the target are both 0, it takes the old loop untouched, so the normal case costs nothing extra. In every other case it goes through a separate path that keeps calling processAudio, so the states follow the signal and the return is seamless.

Outputs may alias inputs; the in-place test with a negating plug-in makes this concrete. So the dry signal has to be copied before processAudio runs. I keep a per-channel buffer of kDryFrames, sized once in initialize so the audio thread never allocates. The bypass path therefore chunks at the smaller of the frame limit and kDryFrames, advancing the pointers and samplePosition just as the normal loop does. A null input pointer gives a zeroed dry copy. Input channel c maps to output c, and outputs with no matching input fade to silence.

The mix moves one step per frame toward 0 or 1. The step is the inverse of the fade length in frames, with kBypassFadeSeconds at 20 ms, and it is clamped to 1 when the rate is too low for a fade of more than one frame. A helper that moves toward the target and lands on it exactly avoids float drift leaving the mix at 0.9999. Whenever the mix reaches 1, I write the dry sample itself rather than a blend, and when it is already 1 with target 1 I memcpy the whole chunk, so a bypassed output is bit-exact. Each channel recomputes from the same starting mix, so channels stay in step. With no outputs at all the mix still has to advance, by frames times the step.

After a reset, the first block takes the requested state at once instead of fading. Then rendering a file bypassed from the start gives the input exactly, and a reset never produces a stray fade. Floating-point mode goes in an RAII guard from core/FPControl.h at the top of processAudioFromHost, so flush-to-zero and denormals-are-zero hold for the whole call and the caller's mode comes back on return. That one place covers every format.

The header needs the bypass API and the private helpers. The AAX wrapper drops its own bypass branch, forwards Master Bypass, and now always reads the transport. The LV2 wrapper probably needs the same treatment, and its test moves to the 960-frame fade using a larger block. A client test should pin down three things: bypass set before the first block gives the input unchanged; after a toggle, in place, the output approaches the target monotonically over the fade frames; and from the landing frame on it equals the target exactly, in both directions.